Trimming a clip should give the same audio samples whichever re-encode route runs: the export-session preset or the reader/writer re-encoder. Today the two routes round the trim edges differently. When a trim point falls partway through a sample, the preset can keep a sample that the other route drops, so the same edit can come out one sample apart. I want both routes to follow one rule: a sample counts when it begins at or after the trim start and before the trim end, with a tiny tolerance. The preset's retiming should also be callable from tests so the two can be compared.

In the export session, `retimed` sits in the anonymous namespace and takes a `Window`. For audio it works out the frames to skip with `llround((window.start - pts).seconds() * rate)`, clamped at zero, and the frames to keep with `llround` of the end offset, capped at `numSamples`. Then it calls `audioRange(skip, keep)`. The reader/writer exporter's `retimeAudio` works differently. It takes the first frame whose start is at or after each edge, which is `ceil((edge - t) * rate - windowTolerance)`. The two disagree whenever an edge lands more than halfway short of a frame boundary. A start 10.4 samples into a buffer skips 10 frames here but 11 there. The same holds at the end edge for fractional parts under a half. Rounding to nearest has no principled meaning for "which samples lie inside the trim", so the ceil rule is the one to keep.

Fixing the rounding locally in `retimed` would mean two copies of the arithmetic that can drift apart again. The cleaner route is to put the frame selection on `SampleBuffer` itself. It should take start and end seconds on the buffer's own clock and return the `[first, last)` pair, or nothing when the rate isn't usable, the time isn't finite, or the range is empty. Both re-encoders then call it. `retimeAudio` no longer needs the `t` parameter, because the helper reads the presentation time itself. After this its `windowTolerance` use goes away, so I should check whether that constant is still referenced anywhere or is now dead.

For the session I'll move `retimed` into the `exportsession` namespace and declare it in the support header. It will take `windowStart` and `windowEnd` as `MediaTime`, which lets a test call it directly without building a `Window`. `pump` passes `window.start, window.end`. On the audio path it converts the window to seconds for the frame lookup. It still calls `audioRange`, which moves the start time to the first kept frame, and then subtracts `windowStart` to rebase the result. The video path stays as it is: clamp the start to the window, shorten the duration at the end, and invalidate the decode timestamp. The early rejection for a non-numeric pts or a sample wholly outside the window also stays.

Some edges need care. A buffer that starts after the window start gets a negative offset, which clamps to frame 0. A window end beyond the buffer caps at `numSamples`. A start a hair past a frame boundary, under the tolerance, must still take that frame rather than skip it, and a ceil without the tolerance would get that wrong. If the helper returns nothing, the session returns `nullopt`. That keeps `pump`'s existing check, which breaks once the sample's pts is at or past the window end.

The test should feed the same 48 kHz buffer and window to both `AVFoundationVideoExporter::retimeSample` and `exportsession::retimed`, and assert equal sample counts and matching presentation times. It should pin a fractional start at 10.4 samples in (1013 kept), a fractional end at 999.6 samples (1000 kept), a window opening half a sample before the buffer (all 1024 kept), and a start 1e-12 seconds past sample 100 (924 kept).